The promo banner's visible part is becoming a separate strip view instead of the banner object itself, so the promo test's checks on where the banner sits stop matching. The test should confirm the strip covers the active bottom area and that nothing promo-tagged remains there after removal.

Today ThePromoBannerCoversTheActiveArea treats the banner returned by promoBanner() as the view placed in the area. It expects that banner's superview to be bottom_, and expects the banner to have no superview after removePromo(). With the banner now holding a strip() that is what actually goes into the hierarchy, the placement check has to follow the strip. I assert the strip exists first with ASSERT_TRUE, so a missing strip fails cleanly instead of crashing on the dereference. The text checks still go through the banner, and updating the text with a second showPromoText call should keep working.

For removal, I don't check the strip's superview. After removePromo() the strip may well be released, and dereferencing it would be fragile. Instead I ask bottom_ whether any view with PromoBannerView::kTag is left. That checks the outcome that matters, an empty area, without depending on how the strip's lifetime is handled. It does rely on the production code setting that tag on the strip, which I still need to confirm.